Login and download failures reach the user only as fixed English sentences, so the views cannot translate them or reword them. The bad address, the size limit and the redirect's host should stay available from the error itself, so the views can phrase these failures in the user's language.

Today InvalidAddressError, ReplyTooLargeError and RedirectError each build their whole message in the constructor and drop the detail. The address is quoted into the sentence, the limit is formatted with QLocale::c(), and the redirect's host is worked out inline from the QUrl. Nothing but the English text survives. I'll keep the raw values in members and expose them through address(), limit() and host(). I'll keep the existing message too, since other callers probably still read it. For the limit I store the qint64 rather than the formatted string, so a view can format the size in the user's locale.

The host rule appends ":port" only when port() is not negative. I'll move that rule into one local helper used for both the message and m_host, so the two can't drift apart. Tests should check that each accessor returns what the constructor got. They should also check that host() carries the port only when the URL names one. Where the login view's Wording uses these values still needs a look.